The disk-full test defines its own private row struct and a function that opens the SQLite database read-only and reads the RECORD table. Other tests probably need to inspect the same table, and copying that query into each of them means the copies will drift apart. The goal is one shared test-support helper for reading call records, and this test should use it. The test's checks must stay the same: exactly one incoming record with the expected number and a sound file name derived from the record id.

Right now this test file includes sqlite3.h directly. It declares a local Row struct with id, type (default -1), number, startDate and soundFName. Its recordRows function opens the database with SQLITE_OPEN_READONLY, sets a 2000 ms busy timeout, and selects ID, TYPE, NUMBER, STARTDATE and SOUNDFNAME from RECORD ordered by ID. Null text columns become empty strings. If the open or the prepare fails, it quietly returns an empty vector. That quiet failure matters, because the test polls on the result being non-empty while the daemon creates the database.

This is generic inspection code. It does not belong to the disk-full scenario, and I expect other recorder tests to want the same view of RECORD. I am moving it into a support header next to ChildProcess, Polling, ScratchDir and the others, as test::recordRows returning test::RecordRow. I am renaming Row to RecordRow because a name like Row in the shared test namespace is too vague and invites clashes. I considered a generic query helper that takes arbitrary SQL, but it would push column handling back into every test. A typed row for the one table the tests care about is simpler.

The shared version has to keep the current behaviour exactly. Failure to open or prepare must return an empty result rather than asserting or throwing, so that waitFor keeps polling. It must keep the busy timeout, since the test reads while the daemon may be holding a write lock. It must keep ORDER BY ID, so rows[0] stays the first call. It must keep the null-to-empty mapping and finalize and close on every path. The sqlite include moves into the helper's source, so this test no longer needs it. The test build target probably has to compile the new support source and link sqlite there; that still needs a look.

In this test, only the type names change: rows and call become RecordRow, and the using-declarations bring in test::recordRows and test::RecordRow. The assertions stay as they are. There must be one row, type 0, number 05321234567, and soundFName equal to the id followed by .wav. If they pass as before, the extraction kept its behaviour.